The in-memory and WebKit page engines each carry their own private copy of the code that reads a number out of a VARIANT for collection item() lookups. They also duplicate the connection-point sink bookkeeping: advise, unadvise, firing events at every sink, and releasing sinks. The copies have already drifted apart. One set of shared parts is wanted so both engines behave the same and fixes land once.

In this file, MemoryCollection::item uses a local isInteger/integerOf pair to decide whether the name is a position. The pair accepts VT_I4, VT_INT, VT_I2, VT_UI2 and VT_UI4. The same code also reads an optional index that goes with a string name and defaults it to 0. The WebKit collection has a byte-for-byte identical pair. The two engines' connection points also repeat the advise, unadvise and invoke logic, and those copies already differ. The WebKit invokeAll AddRefs each sink around the call and the memory one does not, so the behaviour depends on which engine is loaded. I'm moving both kinds of helper into a shared PageObjectParts header. Collections will call a single variantInteger(variant, out) that reports whether the variant was an integer. The connection points will hold a ConnectedSinks member that owns the sinks.

For item(), the position bounds check stays as it is, and a non-integer index still gives 0. A test should cover a numeric name for each of the five accepted types, a string name with and without an index, a negative position, and a type that is neither integer nor BSTR, which must still return E_INVALIDARG. Probably it should also check that each engine releases its sinks when it is destroyed, now that neither connection point has a destructor of its own.